The uploader's core sources are being reorganized. Headers move into subfolders such as records/, desktop/ and text/ and get snake_case file names. The test helpers now live in the tavo::test namespace. The intake test still includes the old paths for the pending records header and the queue test fixture, so it no longer builds. It also names its members in a trailing-underscore style that differs from the m_ prefix the rest of the tests now use. The intake test should compile against the new layout and follow the shared member naming, with its behaviour and assertions unchanged.

The intake test covers how Queue accepts new work. It walks folders and filters out hidden entries, non-video files and symlinked folders. It accepts single files, including ones that do not exist yet, and rejects non-file URLs. It collapses the same file dropped twice, skips jobs that are already active, numbers episodes, and extracts links from pasted text. Each slot builds a QueueFixture, asks it for a Queue and sets concurrency to 0 so jobs stay waiting. The fixture and queue are held in the members fx_ and queue_.

The test breaks because its first two includes point at uploader/core/pending.h and uploader/core/tests/queuefixture.h. The layout now puts the pending record under records/ as records/pending.h. The fixture header is renamed to queue_fixture.h, matching the snake_case naming seen elsewhere, such as encoder_command.h and job_events.h in the queue source. The other new tests also start with using namespace tavo::test, which implies QueueFixture and its helpers now live in that namespace. Without that directive, unqualified QueueFixture would probably not resolve here either.

I could qualify every use as tavo::test::QueueFixture. The directive is less noisy and matches what the new end-to-end and app delegate tests do, so I use it. The Pending, Queue, Job, JobState and JobOptions names are used unqualified today. I'll keep them that way and assume they stay at global scope; that still needs a compile check after the move.

Renaming fx_ and queue_ to m_fx and m_queue is purely cosmetic. The app delegate test's ScriptedQuestion already uses m_log, so the project is converging on the m_ prefix. While I'm touching every slot anyway, aligning this file costs little. The rename shifts the opening parenthesis of some multi-line add calls by one character. The continuation lines in singleFiles, numbering and addLinks need re-indenting so the formatter stays happy. No argument or string changes.

What must not change is the behaviour being pinned. The folder walk still expects b2.MKV, b10.mp4, a1.mov: natural sort, case-insensitive extensions, hidden files and directories excluded, the symlinked folder not followed. It still expects three pending entries. singleFiles still expects not-yet.mp4 and x.MOV only. The duplicate drop still gives episodes 5 and 6. The active-job test still checks that a skipped file consumes no episode number. addLinks still expects three jobs from the five links, with the percent-encoded link deduplicating against the Chinese-path one. It also expects the pending file to be rewritten even when nothing is added. These checks rely on Pending::load and Pending::fileURL. I assume the move to records/ only changes the header path, but I should confirm that before trusting the unchanged assertions.

Nothing new needs testing; success means the file builds against the reorganized tree and every existing slot passes as before. I should also check the build configuration that lists this test's sources. If it references old header or fixture paths, it needs the same update.